The room-layout and station-assignment modes, and the automatic room layout, are empty placeholders, so teachers can neither arrange the station tiles to match the room nor name each station's student. Make both modes work, let the teacher finish each one, and keep tile positions reliably.

Today MainWindow declares enterRoomLayoutMode, enterStationAssignmentMode and layoutRoomAutomatically(int numStations), but their bodies in the implementation file are stubs that do nothing. Each one holds a comment saying the feature comes with later screens or the room-layout wizard. The header describes the assignment mode as naming the students of the current class's stations. There is also a way back to the normal console, which puts the play title and footer back and makes the tiles no longer movable. What is missing is a way to leave layout or assignment mode, and a way to keep the positions the teacher sets.

I am moving the real implementations out of the stub file, probably into their own source. I am adding two Done-button slots, on_roomLayoutDoneButton_clicked and on_stationAssignmentDoneButton_clicked, so that Qt's auto-connection by name wires them to the matching buttons. Those buttons still need a look in the .ui file, or need adding there. I am also adding saveStations, which stores all tile positions as one batch and returns false, storing nothing, if any part fails. That keeps the layout from ending up half-saved. The layout Done handler should probably stay in layout mode and not return to the console when saving fails. Tests should cover the all-or-nothing save and that both Done buttons return to the normal console.